Checking whether a newly found link is already known means scanning every in-memory page record, so the cost grows with the database and large crawls slow down badly. Finding duplicates should take roughly constant time per link while giving the same results.

Today AddFoundLink walks ctx->records from 0 to count, comparing hash, host (case-insensitively) and path for each. That is linear per link and quadratic over a crawl. I want a per-context hash index mapping each record's hash to its record indexes. Then the lookup only compares records whose hash already matches. A multimap fits because different URLs can share a hash. Sorting or scanning records would still cost more per link than this.

NewPageRecord inserts hash → ctx->count before taking inlistMutex. If that insertion throws bad_alloc, I set outOfMemory and return 0. If locking fails afterwards, I erase the entry so the index never points at a record that was never created. The index must be cleared wherever records are: SaveLinkDatabase, engine start-up and the fuzz harness reset. A test should confirm that the same URL, differing only in host case, is still detected as a duplicate, and that an entry is undone on failure.